The sound device today stays open, along with the sound system behind it, for as long as the engine runs, even when nothing is playing to the speaker or recording from the microphone. That holds the audio hardware and the sound server for no reason and gets in the way of other applications. The device should open only while some connection starts or ends at the device's slot: a call, a tone, a microphone recording, or the loop test. It should close again some time after the last such connection goes.

At present the conference bridge's connect, disconnect and remove_port only change the slot table under mutex_. Nothing outside the bridge can learn that slot 0, which stands for the sound device, has gained or lost a connection. The device code wants to open and close the real device on demand, so the bridge has to report this. I plan to add device_in_use(), which returns true if slot 0 has any sources or if any used slot lists 0 among its sources. I also plan a single listener, set through set_device_use_listener, that is called after a change that may have flipped that answer.

The listener has to run after the lock is released, not while it is held. The device side will probably react by taking its own locks, opening or closing a stream, and calling device_in_use(), which takes mutex_ again. Calling it under the bridge lock would deadlock or invert lock order with the audio callback path. So each mutating function gets an inner scope for the locked work and calls tell_device_use_listener() after that scope ends. I considered having the listener receive the new state as an argument. I decided against it because the state read under the lock could already be stale by the time the listener acts on it. It is better for the listener to ask device_in_use() itself. The listener is stored without its own locking, so it must be set before the bridge is shared, and the header comment should say so.

Some edge cases matter. connect returns early when the connection already exists, and disconnect returns E_NOT_FOUND when there is nothing to remove, so neither tells the listener, which is correct. connect and disconnect tell the listener only when source or sink is 0. The loop case, where both are 0, is covered by that check. remove_port cannot cheaply tell whether the removed port touched slot 0, so it always tells the listener. An extra call is harmless because the listener re-reads the state. remove_port still rejects slot 0.

The device side probably needs to use this: a delayed close after the last use, and a way to hold the device open, which hold_snd_dev seems to expose. That work still needs checking elsewhere. The test should check the following. A connection between two ports leaves device_in_use() false. Each way of touching slot 0 (to the speaker, from the microphone, the loop) turns it true and calls the listener. Disconnecting turns it false and calls the listener again. Removing a port connected to the speaker clears the state and calls the listener.